Reading or writing a spec file today means first setting the worksheet's SpecFilePath field and then calling one function with a true/false flag for read or write. Every caller does that two-step dance: the calc command, the file menu code, the benchmark, the report and help tests, and the spec file tests. This is easy to get wrong. The path sits on the worksheet as hidden input, and a bare boolean says nothing at the call site. I want reading and writing to be separate calls that take the path directly. Behaviour must stay the same: the name taken on success, the layout pass, and the messages.

Right now ReadWriteSpecFile(sheet, readIt) is a thin dispatcher onto two anonymous-namespace functions, ReadSpecFile and WriteSpecFile. Both read sheet.SpecFilePath. Both end in TakeFileName, which copies SpecFilePath into CurrentFilePath, rebuilds the display name, reruns RefreshLayout and clears SpecsChanged. So SpecFilePath exists only to carry an argument through the worksheet.

I intend to pull the two functions out of the anonymous namespace, give each a `path` parameter, and declare them in the header with their own comments. TakeFileName will take the path as well. Then ReadWriteSpecFile can go away. I'm not keeping it as a shim, because a flag-plus-field interface is exactly what I'm trying to get rid of, and the callers are few enough to update. There are some failure paths: the folder check that returns Unreadable, the WriteFileAtomically failure and the magic-not-found case. Those return before TakeFileName, so a failed save still leaves CurrentFilePath and SpecsChanged alone. The test that saves to "gone/new.qrx" pins that down. Whether the SpecFilePath field itself can then be deleted from Worksheet needs a look at the remaining users.

Callers to update: the calc command's OpenAndRecalculate and its writeTo branch, the file-menu Write helper (it now needs the path handed in), the benchmark, and the report and help-window fixtures. In several of these files SetupTables is also being renamed to SetupWorksheet from program_places.h, so the includes shift at the same time.

In the spec file tests, the Read helper should pass the path straight through. The round-trip test should write to out.qrx and compare bytes. After a failed write to a missing folder, it should check three things: the message names the path, CurrentFilePath is still out.qrx, and SpecsChanged is still 1. The bad-file test should still get Unreadable when given the folder itself, and the worksheet text should stay unchanged.